Redrawing the terminal UI (order book ladder, trade tape and similar panels) does more work per frame than it needs to. Every character written into the screen buffer allocates or goes through general UTF-8 decoding, even though almost all of it is plain printable ASCII. Building padded span text also allocates intermediate strings. I want rendering to cost less per frame, with exactly the same output on screen, including wide and multi-byte characters and invalid code points.

Right now Cell::set_char builds a temporary std::string with append_utf8 and passes it to set_symbol, so each character costs a heap allocation or at least string construction. Buffer::set_stringn decodes every position with next_code_point and char_width before writing it, even for ordinary printable bytes. Those bytes make up most of each frame, and this runs for every cell on every redraw. I plan to encode into a four-byte stack array inside set_char and hand set_symbol a string_view. Invalid input, meaning values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF, becomes REPLACEMENT_CHAR first. I'm assuming that matches what append_utf8 does today, but I still need to check that.

In set_stringn I'll add a fast path for bytes from 0x20 up to but not including 0x7F. These are always one byte and one column wide, so I can write the cell directly: symbol with trailing zeros, symbol_len 1, width 1, skip cleared, then set_style, and stop when used would go past room. Control bytes, DEL and anything non-ASCII still go down the existing decode path. The direct write has to leave the cell exactly as set_symbol would. I should confirm that set_symbol zero-fills the unused symbol bytes, because the hand-written operator== compares the whole symbol array. I take a row pointer from cell(x, y) once and index by used, which depends on the row's cells being contiguous.

Elsewhere, " " + x chains in the book and tape renderers become a concat helper that reserves once. Tests should pin down a few things. set_stringn on ASCII, mixed and wide text should give cells identical to the old results. Truncation should hold at max_width and at the right edge. set_char should encode each byte-length boundary and replace surrogates and out-of-range values.